Switching into Master mode makes an audible click. The fade-in begins while the cleared delay lines are still putting out silence. When the delayed signal finally arrives, it jumps in from zero partway through the ramp. Switching modes back and forth should make no click at any sample rate.

At the silent point, advanceMasteringModeTransition puts the pending mode in force and restarts the fade at gain 0 on the next sample. Entering Master mode, the new delay lines start empty, so for masteringLatencySamples samples the output is silence regardless of gain. The raised-cosine fade-in runs over that silence, so the signal arrives with the gain already partly raised, which is a step. I want silence held until the input of the silent point leaves the delay lines. So I keep a countdown, set at the silent point to masteringLatencySamples - 1 when entering Master and 0 otherwise. While it is positive, it returns 0 and decrements.

I could stretch the fade length instead, but that changes the ramp shape. A separate hold keeps both halves identical. The reset path in updateDSPParameters that forces the mode also has to clear the countdown, or a stale hold would survive. The header needs the new member. Tests should check 447 zero-gain samples after the switch at 448 latency. The block test should start the fade-in at silentPoint + 448. A back-and-forth switching test at 44.1, 48 and 96 kHz should bound the largest sample-to-sample step.